Several source files don't follow a consistent formatting style. Single-line function bodies, one-line loops and switch cases, and access specifiers are laid out differently from the rest of the project. We want one uniform formatting style applied across the codebase so diffs stay readable and reviews don't get snagged on layout. Behaviour must not change.

In this header, bytesPerPixel, unionAlpha and gray each fit their whole body on one line after the signature. Other functions here, like hasAlpha, already put the body on its own indented line. The same mix shows up elsewhere: in other files, one-line loops, compact switch cases, flush-left public/private labels and over-long indexing expressions. I'm reformatting to the project-wide style rather than hand-editing a few spots, so that every file comes out the same and the next run of the formatter leaves it alone.

This is purely a whitespace and line-break change. The expressions stay exactly as they are: the cast in bytesPerPixel, a + w - mul255(a, w), and the weighted gray sum shifted by 8. Because they're constexpr, I'll check that nothing that depends on them at compile time shifts. Nothing else needs to change. The existing reference tests, such as refGray and refUnion against the real routines, should still pass without edits, and that's enough to pin down that behaviour is unchanged.